Each of the service's integration test files starts the drawd process its own way. Each one builds the listen and database arguments, waits for the port to serve, polls for a new issue or a log line in a hand-written loop, and parses select_draw rows by splitting on "|+|". These copies have drifted apart. The status test, for one, never checks that a port was found, and its wait for a new draw never fails when it times out. I want the status tests to start, wait and read draws the same way as the other suites, with timeouts that fail loudly.

Right now StatusTest derives straight from the googletest base class. It owns a TempDir, and its start helper builds the argument list itself: listen on 127.0.0.1:0, with the database as draws.sqlite in the temp dir. It then starts a DrawdProcess logging to drawd.log, asks it for its port, and waits until the service serves. Last, it creates a ProtocolClient on that port. The attack, follow and quorum tests each carry their own near-copy of this. The attack test also checks that the port is not zero, which the status test skips. The follow and quorum tests each keep their own Occurrences, FeedTime, newest-issue wait and log wait.

The shared pieces are moving into a common fixture, DrawdFixture. It gives each test a temp dir as dir_, a startServing that takes the extra arguments and stores port_, and helpers for the newest issue, for waiting on a newer one, and for reading stored draws as DrawRecord values. I am rebasing StatusTest on it rather than keeping a local start. That way the readiness check, including the zero-port guard, is written in one place.

StatusTest still needs a client that keeps its connection between calls. The metrics helpers and the ordering test use client_ repeatedly. So I am keeping a thin startWithClient that calls startServing and then creates client_ on port_. I would rather not fold this into the fixture, because the attack tests want raw sockets and make their own clients. The flood test read the port from drawd->listeningPort(). It can now take port_, since startServing sets it.

The ordering test checks newest_time by splitting one select_draw row on "|+|", asserting five fields and taking field 2 as the time. That depends on the exact wire layout, and it never confirms the row is the newest issue. With the fixture's rows(1), I will assert that exactly one record comes back, that its issue equals the /newphase body, and that newest_time equals its drawTime. The next_time check then becomes drawTime plus the 300-second period. This makes the test stricter. A wrong row would now fail outright instead of passing quietly on a matching time.

The metrics test sends SIGUSR1 to force a draw, then polls /newphase until the body changes or 10 seconds pass. If the deadline runs out it falls through silently. The failure then surfaces later as a confusing counter mismatch. I will take newestIssue() as a number before the signal, then EXPECT_TRUE on waitForNewest for issue + 1 within 10s, printing the log on failure. One edge matters here: a held schedule should advance by exactly one on the signal. Waiting for issue + 1 assumes that, and probably matches the later expectation of 101 stored draws, but I should confirm waitForNewest's comparison in the fixture. Promtool still takes dir_, which now comes from the fixture, so that call stays as it is.

Beyond this file, the include switches from drawd_test_support.h to drawd_fixture.h. The other suites get the same rebase and drop their local copies of these helpers. The status tests should keep pinning down the member order, the game profile, the counter deltas and promtool's silence. The new assertions on the issue of the newest row and on the SIGUSR1 wait make those checks fail at the real cause.